Long movement-detail searches wait while every row is counted before the footer's count and totals appear, and the idle write-ahead-log checkpoint runs on the window's thread. The program's own background database work should run off the window thread, with errors it simply retries staying out of the error log.

Today every connection to a database file is opened through openDatabaseFile, which applies one set of settings, including a fixed 32 MB page cache, and is meant for the window's thread. statementError writes every failure to the error log. Now a background thread is to fold the log back, and another is to build month-end balances so the footer totals can be answered at once. Those threads need their own connections. Each needs the same busy timeout, WAL mode, pragmas and SQL functions, but a cache size chosen per job. So I am giving applySettings a cacheKb parameter that defaults to the current value. Then I add openThreadConnection, which opens, applies the settings and returns the sqlite3 handle. If the file is missing or the open fails, it removes the half-made connection before it raises the file error.

These workers retry on their own, so a busy or interrupted statement should not fill the error log. quietStatementError skips logging only in that case and sends everything else through statementError. closeConnection also has to stop that work before the file closes. A test should check that a busy error is returned without being logged, and that a missing file leaves no connection registered.